When a deck sits on an sshfs mount, or on another FUSE file system that leaves flocks to the kernel, a lock written by another computer gets treated as left over and taken over. The only evidence is that nobody on this computer holds its flock. Those flocks never reach the other computer, so a copy of the program that is really editing the deck there can be overrun. In that case the lock should be refused as not provably left over. The user should be told which lock file to remove, and when it is safe to remove it.

Today `judge` takes a flock on the lock file. If the flock succeeds (`flockError == 0`), it concludes nobody holds the lock, whichever computer the lock names, and marks it `leftOver`. That reasoning holds where the file system passes flocks to every client. It fails on FUSE file systems such as sshfs or fusefat, because they keep the flock in this kernel only. A free flock there says nothing about the host named in the lock. So when the lock text is non-empty, `info.otherComputer()` is true, and the folder's flocks stay local, I return `Verdict::Unproven` instead, the same as where flock fails.

To detect the case I use `fstatfs` on the open fd and compare `f_type` with the FUSE magic 0x65735546. That is cheap and it looks at the actual file, not the path. I want a test override, an optional static slot checked first, so rows don't depend on what file system the temporary directory happens to be on. The refusal text reuses `unprovenText`. Its reason is that the lock "was made by" the holder, and the advice is to remove it once no copy of the program on that host has the deck open, falling back to "that computer" when the host is empty. I swap its phrase "the folder keeps no file locks" for one saying the folder's file locks reach no other computer, since here the locks exist but stay local.

Edge cases: an empty lock, and a lock from this computer, both keep the old flock-based path, because a local flock is authoritative for local processes. The header comment, the new `setFlockOnlyHereForTests` declaration, and the tests all need updating. The test `init` forces the override to false and `cleanup` resets it. A new "other host on FUSE" row should expect unproven with the host and remove-the-lock advice. A close-path test should also set the override explicitly.